When changes are approved one by one, an approval can be matched to the wrong text. This happens when a page name or table cell name contains a slash, because two different places can then look the same. The replacement meant for one shape's text may land on another text, while the intended one stays unchanged. An approval must apply only to the exact place, shape, cell and page it was given for, whatever characters those names contain. The approval being applied also must not carry over from an earlier shape.

Right now `approvalKey` builds a QString by joining the place number, shape id, cell and page with '/' and uses it as the key into the `m_approvedAt` QHash. The first two parts are numbers, but cell and page are free text. So cell "a/b" on page "c" and cell "a" on page "b/c" give the same string, and `isApproved` then looks at the wrong bucket of candidate indices. Because the check also compares the `before` text, a mismatch is rejected, but identical texts at two such places can be mixed up. I could escape the separators. A structured key is simpler and cannot collide, so I am making the key a std::tuple of place, shape id, cell and page. QHash has no ready hash for std::tuple. std::map needs only operator<, which tuple and QString supply, so I am switching the container to std::map. The lookup then reads `found->second` instead of dereferencing the iterator.

Separately, `m_approvedIndex` is set when an approval is used, and I see nothing clearing it before a new shape's text is handled. A value left from an earlier shape could probably be taken as the approval for the current one. I am resetting it at the start of that shape handling.

Wherever `m_approvedAt` is filled still needs checking. If it uses QHash-only calls such as `insert` returning an iterator deref, `value` or `contains`, those must become map equivalents, and it must build keys through `approvalKey` too. Edge cases to keep: an empty cell name, and shape id 0 when there is no shape. A test should approve two identical texts at places whose page and cell names would collide when joined with slashes. It should assert that only the approved one changes. It should also check that a shape with no approved text doesn't reuse the previous shape's approval.